When two copies of the program save preferences at about the same moment, one can still undo the other's changes. This happens when a save stalls mid-way, or when the wait for the other save runs out. Each save should only ever replace the file it merged with, so that no copy's settings are silently lost.

Today Save() holds a SaveLock in a block for the whole save. Under it, it reads the file with FileNow, merges it with Merged against lastHeld, and writes the result with SaveFileAtomically. A FileError is kept in `failed` and reported only after the lock is let go. The lock never makes a save fail: when the wait runs out, Held is false and the save goes on anyway. Another save that comes between the read and the rename is then lost. A holder that was stopped and later resumes can also rename its older merge over a newer file.

I want the read, merge and rename to live in the framework as a save that merges. It takes the merge as a callback, so it can call it again after the lock was taken over or after finding that another file stands in place. The check of "is this still the file I read" belongs beside the rename, not in Save(). The callback must re-read FileNow(path) on every call. lastHeld is set only after a save succeeds. FileError is still caught in the same place, and the lock must be let go before the error leaves, so that the user is told after the lock is released, as now. If a folder stands at the name, the save must fail with "Is a directory" and leave the folder untouched. Tests should pin that down, check that every link to one file meets the same lock, and check that the lock file is gone once it is let go.